When a bss label (declared with .lcomm) falls between a paragraph's line operations, the paragraph is lost. Later lines and the complete are dropped. Separately, a paragraph left open at the end of a file swallows the next file's text label as an alternative. Each text label outside an open paragraph should start a new one.

Today openParagraph() works out the open paragraph from labels.back(). It returns that entry only if it is a Paragraph and not yet complete. Any addLabel call for a data or bss symbol pushes a plain Label, so a .lcomm inside a paragraph hides it. addParagraphLine then returns early, and completeParagraph does nothing. The opposite case also goes wrong. When the parser ends a file with an empty paragraph still open, the next file's first text label becomes an alternative of that stale paragraph rather than a paragraph of its own.

I'll keep an explicit openParagraph pointer on the producer. addParagraph sets it, completeParagraph clears it, and addLabel leaves it alone. This replaces the lookup of the last label, which cannot tell what came between. I'll also add closeParagraph() for the parser. setNextSymbolValue calls it on a text label when its paragraphOpen flag is false. The test should pin down that a line after a bss label still lands in the paragraph and that the bss label stays a separate entry. It should also check that after closeParagraph the next text label is a new incomplete paragraph with no alternatives.